The port list is about to include the system's LIRC infrared devices alongside serial ports. When opening one of those fails, the hint still talks about a serial port and the dialout group. On Debian, IR devices belong to the video group, so that advice is wrong. The hints should be correct for LIRC devices too.

PortErrorHint maps errno to a Polish hint. For EACCES and EPERM it always says "Brak uprawnień do portu …" and suggests adding the user to dialout. For ENOTTY it says the path "nie jest portem szeregowym." Both assume a serial port. Debian hands IR receivers to the video group, so a user who follows the dialout advice gets nowhere. I can reuse IsLircPortName from LircPorts.h, the check PortComboBox already uses to tell LIRC entries apart. I branch on it only in these two cases. For a permission error on a LIRC device, the hint names the video group (sudo adduser $USER video). For ENOTTY, it says the path is not a LIRC IR receiver. The other cases, such as EIO and ErrAlreadyOwned, keep their text.

The PortHints table test should gain EACCES and ENOTTY rows for a path ending in lirc0 with the exact new strings. The existing serial-device rows keep the dialout and serial-port wording.